When a settings file is opened after another one, sections that the new file lacks, or holds only in part because the file is cut short, keep values left over from the earlier file. The same happens to oscillogram blocks. Saving such a file quietly pads it out with record contents, so a truncated file looks complete and the device gets defaults it never had. Each load should start from defaults. A section the file does not fully hold should be left out on save. Callers need a way to tell which sections are missing, so they can refuse to edit them.

Right now `replaceImage` stores the new model code and image and calls `decodeAll`, but it never resets `m_records` or `m_osc`. `decodeSection` skips a section whose entry is not `usable()`, so that record keeps whatever the previous image decoded into it. When the section's content runs past the end of the image, it copies only the bytes that exist. The record then ends up half new and half old. `encodeSection` has the opposite fault: if the content lies past the end, it appends zeros to grow the image and writes the record over the section's declared content there. A file that was cut short comes back from a save looking whole.

The root issue is that nothing defines whether the image actually holds a section. I want one predicate for this: the entry is usable, and contentPos plus contentLength fits inside `m_image.size()`. I do the sum in qint64 so a large declared length cannot wrap. Decode and encode both follow that predicate. On decode, a section that is not held gets its default record, and a held one is copied in full up to `qMin(contentLength, rec.size())`. On encode, a section that is not held is left alone and the image never grows. That drops both the partial-copy path and the append path.

I could keep the partial copy and zero-fill the rest, but then saving would still write a mixture, and the user would have no sign that data was lost. Treating a cut-short section as absent is simpler and honest. Resetting all records and oscillogram blocks in `replaceImage` before decoding also covers bytes past contentLength when a record is larger than the firmware's section. Those bytes now hold defaults, not the last file's values. Because `defaultRecords()` is now called per absent section as well as once per load, I build the defaults once into a static and return a copy.

For reporting, a list of missing sections needs care with short headers. If the image is shorter than `kHeaderSize` but not empty, the header cannot be trusted, so every section counts as missing. An empty image means nothing has been loaded, so nothing is missing. Otherwise I take `header().count` capped at `kSectionCount` and collect each index that is not held.

Callers have to follow along. The command-line `set` should reject an assignment whose field lives in a section the file lacks, because the value would never reach the output. The edit session's decode-then-rollback logic probably moves to a section snapshot, and that needs a look. Tests should cover several cases. Loading a full file and then a truncated one must leave default records, not the first file's values. Saving a truncated file must keep its exact size. A header shorter than `kHeaderSize` must report all sections missing, and an empty model must report none. A held section must round-trip byte for byte, and the bytes after its declared length must stay untouched.